When a complex beam is edited, its drawing should stay in step with the pieces it was built from. Editing the beam under its own ID with one bar fewer should remove only that bar's copy from the existing drawing and leave the other copies exactly as they are, so any work done on them survives. Editing it under a new ID should make a separate new drawing for that ID and leave the old drawing untouched. The beam should take the new ID and no warnings should be reported. This behaviour needs to be pinned down by a test.

Creating a complex element places a drawing, a detail in the project, holding one copy of each selected piece. In this test the pieces are a set of bars and a stirrup, so the detail starts with six elements. Editing goes through ModifyComplexElement. What I need to settle is how that path treats the detail that already exists, both when the beam keeps its ID and when it is given a new one. Simply rebuilding the detail on every edit would produce the right number of elements, but every copy would get a new guid. Anything the user had done to those copies, such as moving or annotating them, would then be lost.

So the rule I want is this. Under the same ID, the detail is found again and brought in line with the pieces. A copy whose piece is no longer selected is deleted. Copies whose pieces remain keep their identity. Under a new ID, a new detail is made and named from that ID, and the old detail is not touched, because it still documents what was built under the old ID. Probably the detail is matched to the ID through its name, since the new one is expected to be called "B9 beam". How ModifyComplexElement finds and syncs the detail still needs a look.

The check on identity is the core of the test. I collect each detail's element guids and sort them with memcmp, since API_Guid has no ordering of its own. After the same-ID edit, std::includes confirms that the remaining five guids are a subset of the six from before. That means nothing was recreated and only one copy went. For the new-ID edit I add the existing rf_beam object back to the selection and drive dialog 32511 with "B9". I then expect two details: the new one named "B9 beam" with five elements, and the first one whose guids still equal the set left by the previous edit. The beam's ID should read "B9", and ReportTexts should be empty, so the user sees no warnings along the way.

The creation step needs CreateComplexElement and ObjectCreator, so the test file has to include the creation header as well as the editing one. It also needs <cstring> for memcmp. The extra rebar is added with bOnlyOneBar and iPosition so that it counts as a distinct piece. The same-ID edit goes through dialog 32512, selecting the existing entry rather than typing a new ID. Both dialogs untick one option before confirming.

There are two edge cases to watch. The piece removed is the last one added, so its copy must be the one dropped, not some other copy. And the new-ID path must not quietly reuse or rename the first detail. Only the second is covered by checking the guids, not just the counts; the subset check does not show which copy was dropped.